Several test files each carry their own copy of a helper that reads the process's peak resident memory through getrusage, and each hard-codes its own 200-megabyte ceiling. One of them, the screen-size test, also keeps a private constant explaining that ceiling. In the image-editor test the same logic is written inline. Duplicated code of this kind drifts, and the threshold's meaning is explained in only one place. The tests should share one way of reading peak memory and one named bound for "a screenful's worth" of growth, so the check reads the same everywhere.

Right now this screen-size test includes sys/resource.h and defines PeakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Next to it sits kSmallGrowth = 200, with a comment saying the number is far more than a screen's worth of pixels, far less than the gigabytes an oversized window would take, and leaves room for sanitizer bookkeeping. Three assertions compare the growth since a recorded `before` against kSmallGrowth. The grid layout test and the forms notifications test each copy the same PeakMegabytes and use a bare 200. The image-editor paint test calls getrusage inline.

The cause is plain duplication. Nothing is broken, but four copies of one idea invite drift, for example a changed divisor or a tightened bound in just one file. So I want a single support header, support/PeakMemory.h. It will expose PeakMegabytes and a shared bound named kScreenfulMegabytes. Each test includes it and drops sys/resource.h. I could have promoted only kSmallGrowth and left each file its own helper, but the helper and the bound belong together. Keeping the rationale comment beside the constant in the header is what makes the bare 200s meaningful.

The shared function must keep the exact semantics, ru_maxrss divided by 1024 and returned as long. Then `PeakMegabytes() - before` behaves as it does today, and the `before` values the tests already take stay comparable. The shared constant should keep the value 200 so no assertion gets stricter or looser. The old streamed messages ("a screenful is a few") are redundant once the constant's name says it, so I drop them in the grid and forms tests. The image-editor test keeps its canvas-specific message. Since several test files include the header, the header's definitions need to be inline to avoid clashes.

No new test is needed. The existing assertions on surface size, window rect and memory growth pin the behaviour, and they must still pass unchanged after the switch. I still need to check that the header's include path resolves for every test target that uses it.